Every caller that works with a cut file's sectors rebuilds the same run start from the table entry by hand. The tool that checks read-back cannot reuse the shared reader, because that reader writes into one fixed buffer. One shared way to start a file's run, and a reader that fills a buffer the caller chooses, would keep the tools consistent.

Today readCutRun always reads into cutBuffer. The checks, the map's extent marking and the put tool's placement each call image.runFrom with entry.track, cylinderOf, headOf and entry.sector spelled out again. The read-back test duplicates the full readSectors call because it needs its own buffer, sized by a literal 0x8800. If the table or the addressing ever shifts, these copies can drift apart.

I'll add a small cutRun that takes a const image and an entry and returns the SectorRun. readCutRun will take the destination buffer as a parameter rather than writing to cutBuffer. Its signature changes, so every caller has to pass a buffer: the info tool gets its own runBuffer and the test passes its static buffer. Any buffer passed in must hold entry.size bytes. So the callers size theirs with the shared largest-file constant, probably kLargestCutFile, and not a literal. A test should show that readCutRun into a caller's buffer returns entry.size and matches the bytes that were put.